While a run is playing, its play tool bar shows an extra button next to Play, Abort, Stop and Cancel Repeat that does nothing when pressed. It belongs to the sound stop, which has no separate action in the tool bar. The button is confusing and invites clicks that have no effect, so during a pass only the real run controls should be visible.

The tool bar named tlbPlayCtrl holds the run's QToolButtons. While a pass is in its timed wait, a visible button for stopping the sound sits beside sbtnPlay, sbtnSuspend, sbtnStop and tbtnRepeat. It is probably left over from a layout where the sound stop had its own button, but nothing is wired to it any more. I could wire it to something, but the sound stop is already covered by the run controls. So the cleaner fix is to drop the button, or keep it hidden, and not give a dead control a job. I still need to check whatever code toggles its visibility as the window changes state, and whether anything else refers to it by name.

The test should reach the moment a user would actually see: a Ready window, Play clicked, and the sequencer in ExecTimedWait with posted events drained. Then it collects the object names of the visible QToolButtons in tlbPlayCtrl, in child order, and expects exactly "sbtnPlay sbtnSuspend sbtnStop tbtnRepeat". Comparing the whole ordered string catches any stray visible tool button, not just the one removed here, as well as any change in order.